The electronic filing window has three gaps. When the signing person's number could be a company ID, a date of birth or a tax adviser's certificate number, the user cannot say which, so a wrong or ambiguous filing may be produced. The suggested save location can be a folder that does not exist, and it ignores where the last filing was saved. Findings the office would reject are treated like ordinary warnings. The window should ask about the signatory and remember the answer, start in a folder that exists, and refuse to write files that would be rejected.

Today `TEpoForm::build` lays out the office, workplace and address fields and a question label, and `loadStatement` fills them from `m_resolution`. The file path is the settlement's `defaultFolder` joined with the default file name, or the bare file name when that folder is empty. `checks` returns plain strings. Each string goes into the results list with an "Upozornění: " prefix. Before export, each one is offered to the user in a confirm dialog that can be overridden. Nothing in the window deals with the signing person, and nothing says whether the starting folder exists.

The signatory problem starts in `resolve`. It now works out a `SignatoryKind` from the name (`Prp.Zjm`/`Zjms`) and the number (`Zde`/`Zdes`). When it cannot tell, it leaves the kind `Unclear`, and `Resolution::complete()` becomes false. The window has to close that gap. I add a group box with a combo whose items carry the kind as data: a placeholder "(vyberte)" mapped to `Unclear`, then legal person, date of birth and certificate. The box is shown only when the kind is unclear or was answered before, so the user can still change an earlier answer. Its title names the person and the number so the question is concrete. The question label gets one more line asking for the choice. In `currentFiler`, I take the combo's value only if the box is visible. Otherwise the resolved kind is used, so a hidden combo with a stale selection cannot override what was worked out automatically. `rememberAnswers` stores the kind through `rememberSignatory` only when it differs from the automatic result, the same rule the office and address already follow. `exportFile` refuses while the kind is still `Unclear`, shows an error naming the number and the person, and moves focus to the combo.

For the folder, I could just check that `defaultFolder` exists. But remembering the last folder a filing went to is more useful across sessions. `startFolder` tries, in order: the folder stored under `PosledniSlozka` in the answers section of the INI file, then `defaultFolder`, then the folder holding the INI file. It returns the first one that resolves to a real directory and falls back to the home directory. After a successful write, I store the absolute native path of the written file's folder. A failed or refused export does not store the folder.

`checks` now returns `FilingIssue` values with a part, a text, a severity and a field. A `platform::Error` becomes one Warning issue on the Company part, so a failing check still only warns. The results list is filled through a `findingLines` helper, which probably formats by severity. The existing test expects the "Upozornění: " prefix for warnings, so the helper has to keep it. The confirm dialog now lists only Warning-severity issues. Critical findings are left to `exportEpo`, which reports them in `result.refusals`. The window shows those refusals followed by the reasons, says that no file was written, and returns false. This keeps one source of truth for refusal texts instead of refusing in two places.

The test context's `checks` callback changes type to match. The existing warning test then needs a `FilingIssue` instead of a string.

Tests should pin down several things. An unclear signatory makes the combo visible and puts "(Zde)" in the question. Export is refused with the exact error text until a kind is chosen. Choosing by keyboard then writes exactly one XML file. The answer lands in the INI file as `PodepisujiciTyp` = "E", and a fresh window preselects `Certificate`. A separate test should confirm that the starting folder always exists.